When the disk holding the sending-marks file is full, bids and outcomes that the file cannot take live only in memory. If Lotwise then ends, they are lost, and the next start cannot tell which bids were in flight. They should also be kept somewhere off that disk, so a later start can recover them. The user should also be told plainly that the disk is full.

The internal Store header already tracks a lot of per-file state: marks, waiting outcomes, lost outcomes, and a rest period (restUntilMs, restWhy) after a failure. But nothing outside the file survives the process. I want a spare copy kept in a private folder on another file system, taken from lw::spareFolders. To avoid rewriting it on every call, Store needs to remember what it last wrote as spareText, the folders it landed in as spareIn, and why it went nowhere as spareWhy. It also needs spareMayExist, so that a spare left by this run or an earlier one gets cleared once the file takes everything. Mark and KeepOutcome will call keepSpare after they touch the store.

I also need a diskFull(path) helper declared next to fileOf. UnusableFileText can then give the full-disk wording instead of the generic "close any program" advice, and probably reuse lw::hasNoRoom. Tests should cover three things. A spare must appear while the file is unwritable and vanish once it is written. A spare found at start must be settled. The disk-full message must be chosen only when diskFull says so.